Exporting a dictionary to StarDict or dictd is slow, and the card writing is the main cost. Each card's text is built as QString pieces. Every run of stored Windows-1251 text gets decoded, escaped through a std::function and concatenated, and the result is then converted to UTF-8 for the output file. Headword names are held as QStrings for every word. I want the card text produced straight from the stored bytes into UTF-8 output. The text each format writes must not change, and the plain reference text the readers are compared with must not change either. The goal is faster exports on large dictionaries.

Today the card walk decodes each text and link piece with fromCp1251 before handing it to a CardVisitor, as a QString. CardWalk keeps a std::vector<QString> of names by word id. CardStyle is a bundle of std::function callbacks that return QStrings for text and links, plus QString space, indent and lineBreak. cardText builds one QString per card, and each exporter then turns it into UTF-8 bytes. So every character is decoded, escaped through a QString, concatenated, and encoded again, with small allocations at every step. A large dictionary does this for thousands of cards.

My approach is to keep bytes all the way through. The visitor gets QByteArrayView pieces in Windows-1251, exactly as stored. The format appends UTF-8 to one QByteArray. The formats' escapers, starDictText and dictdText, work on QStrings but treat each character alone. That lets me run each escaper once per byte value and keep a 256-entry table of UTF-8 results, which is what ByteTable does. Each entry holds up to 7 bytes, which is enough for one escaped entity. I need two input modes. Ansi covers the stored text. Utf8 covers text that is already UTF-8, such as the stressed caption and "Синонимы:": its ASCII bytes go through the table and all other bytes pass through unchanged. That shortcut holds only if the escapers touch nothing outside ASCII, so I should confirm that for both of them.

Links don't fit a single table, so CardFormat becomes an abstract class with a virtual link method. Text escaping is inline through the tables. StarDict builds its bword:// address with a second table made from the existing percent-encoding, now split out as bwordAddress. Dictd compares the link text with its headword case-folded, and I do that through per-byte tables too. I keep the QString starDictLink and dictdLink functions for whoever still calls them, and build them from the same helpers so the two paths can't drift apart. Another option was to keep QString and just reserve more space. That would leave the decode and encode round trip in place, and that round trip is the cost I want to remove.

Names have to match what headwordName returns. I store them as one QByteArray with start offsets by word id, and expose them through ansiNameOf as views. The byte version has to behave exactly like withoutControls(...).trimmed() applied to the decoded caption. Control bytes become spaces, bytes that decode to whitespace are trimmed at both ends, and the stress marks are removed first. Edge cases: an empty name must stay empty so the headword is still left out; an id out of range and -1 must give an empty view; and a byte that decodes to a non-breaking space must count as blank when the ends are trimmed. CardHeadword loses its QString caption and gets an ansiName view into the walk's storage, so a headwords vector must not outlive its walk. unnamedHeadwords and nameOf go away, so I need to check their callers.

With writeCard appending into the caller's buffer, an exporter can write a whole .dict chunk with no intermediate strings. cardText stays as a convenience that returns QByteArray. plainStyle becomes plainFormat, which returns a static instance. The StarDict index sort still compares folded words at every step, so I'll fold each word once before sorting, while keeping the same order.

Tests should compare writeCard output byte for byte against the old QString path for every byte value 0–255 in text, links and names. That includes control bytes, bytes that decode outside ASCII, and the characters each format escapes. They should also cover links with no target, a name that is only blanks, a card with synonyms, and the StarDict address encoding.